Compiling long expressions seems to slow down out of proportion to their length, for example a long chain of subtractions or deeply nested parentheses. There is no benchmark that exposes this, so a regression could go unnoticed. I want benchmarks over a range of input sizes that show compile time grows no faster than text length.

The benchmark file currently times compiling only a single short formula with BM_Compile. That says nothing about how TQREvaluator::Compile scales. The comment I'm writing holds that each right operand in a subtraction chain is copied and swapped, which could make a chain quadratic. Deep nesting could also get costly per level or blow the stack. I'll build two generated texts from state.range(0). One is "1" followed by repeated "-[Qty]". The other is depth opening parentheses, then "1", then depth closing ones. I'll register both with Range(100, 100000). I'll report SetBytesProcessed from the text length so throughput stays readable across sizes: bytes per second should stay roughly flat if growth is linear.

I'm writing benchmarks rather than a unit test with a timeout, because a timing assertion would be flaky. Reading throughput across the range pins down the scaling. One edge case: 100000 levels of nesting may hit a recursion limit in the parser. If it does, that needs a look in the parser itself rather than a smaller range. The evaluator is built once, outside the loop, so only Compile is timed.